Devhost's scripts have no way to play lines inside a modal dialog's nested loop. The test add-on should open a modal dialog when a new project is announced. This exercises how the host behaves while add-on code sits below the script on the stack, for example when "unload" is run from inside that loop.

Today ProjectEventHandler in the test add-on only logs the event ID with DBPrintf and returns NoError. Nothing in it enters a nested loop, so a script never runs while the add-on's code is still on the stack. I want APINotify_New to open a modal dialog from the add-on's own resource module with DG::ModalDialog(...).Invoke(). The script's following lines then play inside that dialog's loop, above the handler. After the dialog closes, the handler logs "modal dialog closed", so the return path shows up in the transcript. I could fake a deeper loop inside the host instead, but only a real DG modal puts add-on frames below the script, and those frames are the thing at risk.

Elsewhere, the unload verb refuses with "cannot unload inside a modal loop" when the loop depth is above 1. The test runs "project-event new", then "echo inside", "unload", "echo after". It checks for that error, checks that "after" never appears, and checks that the real unload and FreeData come later, after the stall time-out ends the loop. Resource 32600 probably still needs to exist in the add-on's resources.